Three font test fixtures, MessageCommands, MessageDraw and StatusBar, each repeat the same preamble. It starts Direct3D at 32 bits in a window, sets the transparent colour, and creates and later releases a 640 x 480 window surface. The copies can drift apart, and a new text test would have to copy them again. The fixtures should share this one setup and teardown and behave exactly as before.

Today each fixture derives from qbtest::cFontTest. In its own SetUp it calls the base, asserts Init({TRUE, 32, 1}), calls DDSetTransmit(255, 0, 255), asserts a DDCreateSurface into its own m_Window member, and releases that surface in TearDown before calling the base TearDown. The steps are identical in all three. I'll move them, with the m_Window member, into a shared intermediate fixture beside cFontTest in the qbtest namespace and derive the three from it. A shared helper function is the other option the code suggests, but it would still leave each fixture owning m_Window and its release.

One catch is that ASSERT_TRUE inside a base SetUp only returns from that function, so a failed Init would let the derived SetUp go on. Each derived SetUp therefore wraps the base call in ASSERT_NO_FATAL_FAILURE, and the base's comment should say so. StatusBar releases several surfaces in one loop, so m_Window comes out of that list and its member declaration. The base TearDown releases it after the derived fixture has released its fonts and stage, which keeps the order from before in MessageCommands and MessageDraw; in StatusBar it now comes after the other surfaces and Player.clear(). No new test is needed. The existing message and status-bar tests should pass unchanged, since the window and transparent colour they depend on are set up the same way.